The card memory records where each of the 32 cards is as an int array of hand/skat/played values. Every "is this card gone for this seat" question has to walk that array. It should become a compact per-card record that answers these questions with cheap mask tests. The tests that check a suggestion leaves the memory untouched must still hold.

Today CCardKnowledge stores where each card is in PlayedCardTable, an array of 32 ints: -1 for a card in a hand, -2 for a card in the skat, 0 for a card played. IsCardGone and the seat-aware checks read entries one at a time. I'm replacing the array with two 32-bit masks, PlayedCards and SkatCards, numbered by GetCardRow. A card in neither mask is in a hand. With the masks, GoneCards(seat) is just an OR, and that OR includes the skat only for SkatKnower and only while DiscardBusy is clear.

Anything that indexed PlayedCardTable now has to read through CardLocation or use the masks directly. That includes this defender test, which used to memcmp the whole array to prove a suggestion changes nothing. It now compares both masks against the saved copy. Comparing only PlayedCards would miss a card that moves into or out of the skat. The Snapshot helper and the seeded property test need the same two comparisons.